If an import run is stopped while an entry is still being sent, that entry is left in doubt. If the user then edits the entry in the database before the next run, the next run finds the entry already on the server and writes it to the journal. The journal seems to record the entry as it now reads locally, not as the stopped run sent it. The edit then counts as already saved, and later runs never report the entry as changed. The journal should keep what the server actually holds, so that the local edit shows up as a change.

The resave logic, as I read it, is this. On each run, an entry whose journal line matches its current content is skipped. A changed one is listed in `changed`. An entry whose request was cut off by a stop is counted in `inDoubt`. On the next run such an entry may turn up on the server and land in `foundStored`. My suspicion is the step that writes the journal line for a found entry. It probably takes the fingerprint from the entry as loaded in the current run. The server, though, holds the content the stopped run sent. When the user edits the entry between the two runs, the journal takes on the new content, and the mismatch is hidden for good.

The fix is to record, for a found entry, what was sent in the stopped run. I should not fingerprint the current data, and I should not re-send just to be safe. The stopped run knows what it sent, so it should leave that behind, probably in the journal as an in-doubt record. The next run then writes that into its line once it confirms the entry is stored. I need to look at how in-doubt entries are kept today and check that a journal from an older version, with no such record, still loads.

The edge cases come from the timing. The stop must land while a request is in flight, not before it starts or after it ends. Otherwise the entry is plainly sent or unsent, never in doubt. The second run must still skip the found entry rather than treat it as changed on the spot. It was found, not compared, so `changed` stays empty there, and the edit only surfaces on the run after.

For the test, I delay the second `records/account` request on the test server by a long fault. A `duringCall` hook waits until two such requests are counted, then clicks abort during the transfer and answers No, which gives exactly one entry in doubt. Counting requests needs a helper from TextHelpers, plus atomic, chrono and thread for the polling loop. Next I clear the faults, rewrite the file with Entry 2 edited, and run again. I expect `foundStored` to be Entry 2, two entries skipped and no changes. A third run should skip all three entries and report Entry 2 as changed.